When a search tracker's writer is handed a queue, a status object or a stop-workers callback that refers back to the tracker, the resulting reference cycle is never collected. The tracker, its connection and those Python objects leak until the process exits. These cycles should be collectable by Python's garbage collector like any ordinary Python objects. Once the collector has broken such a cycle, the writer must keep running without crashing. Its calls into the now-released queue, status or callback should simply do nothing.

Today each adapter is built from an nb::handle and holds its own strong reference through shared_python_ref, as a std::shared_ptr<PyObject>. The garbage collector cannot see that reference. A cycle from the tracker to the writer, then to the status or queue, then back to the tracker therefore looks like externally owned objects and is never broken. SearchTracker also has no tp_traverse or tp_clear, so the collector cannot see its instance dict or attached identity either. I am adding those slots on the tracker separately. For the adapters, I want each reference to be one the owner can report to the collector and can clear. So each adapter takes a shared ClearableRef instead of a handle and reads it through get() every time it is used.

The edge cases come from the clearing. Clearing happens under the GIL, so every null check must come after GilGuard and not before it. PyEvaluationQueue::get returns nothing once the reference is gone, and get_nowait does too once the items it has already taken have been handed out. The status setters and append_error skip their work, and set_attribute must still release the value it was given. The stop-workers lambda is the delicate case. The callable it runs may drop the writer, and with it the last holder of this reference, so the lambda holds its own reference to the callable for the duration of the call.

Every place that builds these adapters has to change to create the clearable references, and whoever owns them needs to traverse and clear them; I still need to check those sites. A test should build a tracker whose status, queue and callback point back at it, drop it, run gc.collect(), and confirm the tracker is freed. A second test should confirm that a writer still running after the clear neither crashes nor raises.